A data set can only be filled by running its statement itself. When a query has already been run into a spare data set, the screen's data set has to run it again to show the same rows. That doubles the work and the rows may no longer match. The screen's data set should be able to take over another open data set's rows, statement and fields directly. Also, when a data set is reopened while its current record is being edited and that record cannot be saved, the user should be told plainly that the change was not saved and is still on the card.

Today `open()` builds a storage, bumps `generation_`, and numbers itself with a counter that is a static inside `open()`. It may start a background count, then sets the cursor. `finishCount()` both settles the row count, emitting `rowsAppended` or flagging `pendingLayout_`, and fires the held-back open events. Those events are `finishCountsBefore`, `afterOpen_` and `doAfterScroll`. `reopen()` calls `checkBrowseMode()` whenever the set is active and reports any exception through `reportCurrentException`. It says nothing about what happened to the user's edit.

To hand rows from one data set to another, I move `from`'s storage, `sql_` and `fields_` into this set, without going through `open()`. The hand-over still needs its own opening number, so that held-back events keep running in the order of the opens. That is why the counter moves out of `open()` into a shared `nextOpening()`. The cursor setup at the end of `open()` becomes `opened()`, so both paths end the same way. `from` is left without a storage after the move, so I give it a fresh empty `Storage` before closing it. That way its `close()` never touches the rows this set now owns. The count may still be pending for `from`. I settle it here synchronously rather than leave a count tied to the old owner. For that I split the settling part of `finishCount()` into `settleCount(announce)`. With announce off, it sets the key count but emits no `rowsAppended`. `opened()` resets the cursor right after, so there is no appended block to report. It also skips the held-back event chain, which belongs to `finishCount()` alone.

Both entry points have to end a pending edit first. I put that in `endPendingEdit()`. It only acts in Edit or Insert. If posting fails, it reports that the change was not saved and is still on the card, and returns false. `reopenWith` first requires `from` to be active, and after ending this set's pending edit it puts `from` into browse mode. A failure there propagates, so nothing has been closed or moved yet. The dictionary code can then use `reopen` instead of its own close, set text and open sequence. Other callers of `reopen` need a look, because now only `std::exception` is caught.

Tests should check several things. After `reopenWith`, this set has `from`'s rows and field list, and `from` is inactive. The new `openedAs()` is greater than `from`'s. A pending count is settled with the right row count and no `rowsAppended` signal. A failing post in Edit state makes `reopen` return false and keeps the edited record.